Register layout knowledge is scattered. The Modbus codec computes per-channel register addresses even though that is device register-map knowledge, not framing. Identification also parses raw reply text instead of register values. Move channel addressing out of the codec so the codec only frames and parses.

Today ModbusCodec::channelRegister(channel, base) multiplies the channel by kChannelStride, adds the base and truncates to 16 bits. Callers use it in ModbusExchanges, in SearchAcceptance's descriptor read and in the simulator framing test. The codec test pins the cases 0→0x0173, 3→0x0D73, 63→0xFE21, and channel 64 wrapping to 0x0221. That arithmetic describes the device's register map, not Modbus framing. So the codec is the wrong owner, while other layout constants such as the descriptor register already sit outside it, in SearchAcceptance's code.

I'm moving the calculation to a core register-map helper, core::channelRegister(base, channel). The argument order becomes base first, so every caller flips. Then I'm deleting the codec version and trimming this test down to address parsing. The stride and 16-bit wrap expectations, including channel 64 wrapping back to the base, still need a home in a core register-map test. Without one, that edge case silently loses coverage. The simulator test needs the new include.